Every diagnostic today goes through `log` at the same undifferentiated level. An image file that cannot be decoded cannot be told apart from a serious failure or from plain chatter. Image-decoding refusals should be reported as warnings, so that anyone reading or filtering the log can weigh them properly.

In `Image::contentsOfFile` and in the main-queue hop of `contentsOfFileInBackground`, a non-empty `decoded.refusal` is passed straight to `log` with no severity. The logging call is probably gaining a required level argument across the project. Every call site has to say how serious its message is, and these two are in this file. A refusal means one image failed to decode. The caller just gets a null image and carries on, so this is not an error that stops anything. I'm classing it as a warning, which matches how other recoverable failures such as downloads and video playback are being classed. The message text stays as it is. So do the conditions: only non-empty refusals are logged, on the calling thread in the synchronous path and on the main queue in the background path.

Nothing else in this file should change behaviour. A test would check that an undecodable file yields a null image and produces one warning-level entry carrying the refusal text. It should also check that a good file logs nothing, on both the synchronous and the background path.